Order priorities and lead days are too narrow. A stock order's priority is its shortfall against the red line. It takes in the backlog due today and the market's stock, so it can go well past 32,767. Today it gets clamped there, and two urgent orders end up tied, so the machines fall back on queue order. Lead days can also pass 16 bits. Both figures, and a work order's priority, should hold their true values and survive a save and load unchanged. Files written by BG_1042 and earlier must still load, including negative priorities, and must write back identically.

Right now ProductionOrder keeps priority and lead_days as int16_t. An order is PRODUCTION_ORDER_FILE_SIZE bytes in the state file, which is 38. The priority is a shortfall against the red line, and that shortfall takes in a 32-bit backlog slot and a 32-bit market stock count. Any difference of two such values fits in 64 bits but not in 16. Lead days can come from MRP, counted in the shift's working day. A need 65,535 days of 24 hours ahead, counted in days of 8, is 196,605, which does not fit in 16 bits either. I could clamp the priority and keep the narrow fields, but clamping is exactly the failure here: orders that are both capped at 32,767 tie, and their real ranking is lost.

So priority becomes int64_t and lead_days becomes int32_t, and a work order's priority becomes 64 bits as well. Widening the fields changes the file layout, so I am tying it to a version. From BG_1043 on, an order carries an 8-byte priority and a 4-byte lead, which makes it 46 bytes. A work order grows by 6 bytes, because its priority goes from 2 to 8. A file stamped BG_1042 has to be read at the old widths, with the 16-bit priority sign-extended so that a negative value survives. It also has to be written back at those widths, so an old file re-saves byte for byte. I will also note that WIDE_PRIORITY_VERSION is the cutoff version, and I have to decide whether comparing against it means "at least" or an exact match.

Once lead_days is wider, the parameters that carry it must widen too. That covers add_order on the production window, on the department, and on the interface. The call site in CProductionWnd now assigns p->lead_days without a cast. In the due-minute calculation, lead_days times up to 24 hours times 60 can reach 283,111,200 minutes, so I will do the arithmetic in int64_t before casting back to uint32_t. The existing priority tests that spell out int16_t values need to switch to int64_t. Anything else that stores priorities, such as sort keys or machine queues, probably also needs checking for 16-bit temporaries.

The state-file test should build one work order plus one free order and save them twice. The first save uses BG_1042 with priorities 9, -5 and 9 and leads of 7 and 9. The second uses BG_1043 with a priority of 50,000, one of 2^40, a lead of 40,000, and a work-order priority of 2^40. The wide file should be exactly 2×8+6 bytes longer than the old one. Each file should load under its own version with every value intact and should re-save identically. That includes the negative priority and the leads in the old file.

A separate priority test should show that values past 16 bits actually arise and keep their order. It uses a red line of 32,767 and zero stock, with 17,233 due today, which should give 50,000 and 40,000. With INT32_MAX due today the values go past 32 bits. The test should also check that a work order built from each request carries that request's priority.